The pause helper `PausePerSlice` is capitalised unlike the project's other lower-camel-case functions, and its name does not say that it returns seconds. It should get a conventional name that says what it returns, with its behaviour unchanged: one fifth of the pause, locale-aware parsing, and a type-mismatch error for text that is not a number.

Today `PausePerSlice` takes the pause text, parses it through `pauseValue` and returns one fifth of the value in seconds. With a German locale, " 2,5 " gives 0.5. With the C locale, "10" gives 2.0. For "ten" it raises a RuntimeError with `ErrorNumber::TypeMismatch`. The capital letter stands out next to `isPauseNumeric` and `waitPauseSlice`, and other helpers such as `FileExists` are probably being moved to lower camel case as well. I am going with `pauseSliceSeconds`, which states the unit. Keeping the old name as an alias would only prolong the inconsistency.

This is a pure rename. The declaration in the header changes, as do the definition, the call inside `waitPauseSlice`, and this test. Any other callers still need a grep. The test cases stay the same, so they keep pinning the locale-dependent decimal separator, `isPauseNumeric` rejecting "2.5" under de_DE, and the type-mismatch error for non-numeric text.